When a connection string names a data source (DSN=...) and does not carry an OPTION value of its own, the program appends its own option bits. The driver then uses those bits in place of the OPTION the data source sets in odbc.ini. As a result, settings the user configured for that DSN are silently dropped. One example is counting matched rather than changed rows for an UPDATE. A data source's configured option bits should stay in force together with the ones the program needs.

In withDefaultOptions, for each default option the program needs, I look for the key in the connection string. If the string already has the key, its own bits are kept and ours are ORed in. If the key is missing, I append option.key=option.value as it is. With a DSN-based string, that appended value is what the driver sees, and it overrides the OPTION written in the DSN's odbc.ini section. So whatever the user chose there is lost. The string-present path already merges correctly; only the absent path ignores the data source.

The fix is to read the DSN's own value for the same key before appending and to write own | bits. I'll add a helper on Odbc, dataSourceAttribute, that calls SQLGetPrivateProfileString on odbc.ini with the DSN as the section. I use the narrow call because the file is UTF-8, and it returns an empty string when the key is unset. A missing DSN, or an unset or unparsable value, gives 0, so the result falls back to just our bits. I'd rather let the driver manager do the lookup than parse odbc.ini myself, since it already handles user sources ahead of system ones and honours ODBCINI. present must record the merged attribute, not the bare default. The Odbc source needs odbcinst.h.

The test should point ODBCINI at a temporary file defining two MariaDB sources, one with OPTION=2 and one with no OPTION. It then runs an UPDATE that sets v = v on two rows through each source. With bit 2 the count should be 2 (matched rows). Without it the count should be 0 (changed rows). That confirms the DSN's bit survives and the plain source is unaffected.